When the volume window of the operating window's engine is open, each slider change goes straight to the link. If an engine window has meanwhile selected its own engine, "FV=" can reach that engine instead of the panel's. The volume must always reach the panel's engine.

Today TVolumeForm::send writes "FV=" plus the volume straight through ComPortForm->SendCommand. "FV=" acts on whichever engine the controller has selected. The operating window calls Tick.SelectNow(address) once, before it shows the volume window. While the window shows, its timer is stopped, but engine windows still drive their engines, so they can select another engine in the meantime. Later slider sends then land on the wrong engine. I won't re-select inside the volume form, because it knows nothing of the controller's selection. Instead it gets an OnSendVolume callback that the operating window sets for as long as the form shows. The operating window routes it through Tick.SendToEngineNow(address, …), which sends "E" and the address first when another engine is selected, and sends after what is already queued.

The form no longer needs commport.h. The callback is cleared after ShowModalTo, and send() does nothing when no callback is set. The old volumeSpaceBar helper, with its SendPendingNow call, can probably go, since stops now go out at once while no tick runs. A test should open an engine window and select another engine while the volume window shows. It should then move the slider and check that the panel's engine is re-selected before the "FV=" goes out.